The zapping bench runs every peer player in the same process as the pane it measures. That means the warm libmpv handle, the warm libVLC player, the drawing mpv and VLC players (stock and tuned), and FFmpeg's bare open all share one process. The memory one player's streams churn up then sits in the way of the next player's open, so each player's timings depend on what ran before it. The numbers should show each player as its users run it. Each peer should run in its own process, and the pane's process should hold only the pane, with the same allocator settings in every process.

Today `main` builds every peer directly in the bench's process. It creates a `WarmMpv`, a `WarmVlc`, two `DrawingMpv` (stock and tuned) and two `DrawingVlc`. It calls `SmallestProbe` and `FfmpegFirstFrame` inline and sets up FFmpeg networking and logging beside the pane. Each round then zaps the pane, every peer and FFmpeg one after another in that one address space. Allocator state, freed-but-kept memory, library caches and threads from one player's stream are all still there when the next player opens. The comparison is therefore partly a measurement of running order and shared-heap effects rather than of the players. The header comment should also say that each player gets a process of its own.

The structure the code already suggests is to wrap each peer behind the same methods main calls today (`zap`, `floor`, `smallestProbe`, and a drops count for the libmpv path), so the loop barely changes. Behind those methods, the bench re-launches its own executable with `--peer <kind> <width> <height>`. I prefer re-running `QCoreApplication::applicationFilePath()` to writing a separate helper binary. The player classes stay in this file and nothing changes in the build, and the child calls `base::KeepFreedMemoryForReuse()` exactly as the pane's process does, so only the player differs. `main` has to check for `--peer` first, before `GuiBench` starts, and hand off to the peer's entry point.

The protocol is a line per request: verb, video flag, a number and the URL. The reply is a line starting with "= " followed by space-separated numbers. Libraries print to stdout on their own, so the parent skips every line without that prefix. Stderr is forwarded so their messages stay visible. On the child side I read with `scanf` using `%15s %d %lf %4095s`. URLs contain no spaces, so that works, but a URL longer than 4095 characters would break the parse. After each reply I `fflush` stdout, since it is a pipe and otherwise fully buffered. I also set `LC_NUMERIC` to "C" after `QApplication` starts, so the child prints with a dot for the decimal point and the parent's `toDouble` reads it correctly. For `zap` with steady draws requested, the first number is the first-picture time and the rest are steady draw times. That only applies to drawing mpv.

Edge cases: the child may crash or hang. Then `ask` gives up when the process stops running or after 60 s, returns an empty answer, and `zap`, `floor` and the drops call report -1, which the existing `keep` path should already treat as a miss (worth a check). `smallestProbe` falls back to 5 MiB when nothing usable comes back. The destructor closes the write channel so the child's `scanf` loop ends. It waits 10 s for the child to finish and kills it if it has not. `warm.zap` now takes the video flag only so the request line has a uniform shape; `WarmMpv::zap` itself still ignores it. The `number` field carries the probe size for `floor`, so I format it with zero decimals, parse it back as a double and cast it to `int64_t`.

The child needs its own `QApplication`, because DrawingMpv uses an OpenGL framebuffer and DrawingVlc draws into an X11 window. `avformat_network_init` and `av_log_set_level` move into the child. The parent no longer needs them for the peers, though the pane presumably initialises FFmpeg through its own path; that should be checked. `<string>` is needed for the comparisons on kind and verb.

For testing, I want to pin down that a `--peer` child started with each kind answers a `zap` on a loopback stream with a positive time. It should still answer after library noise on stdout. Closing its input should end it cleanly. Beyond that, the bench's rows should keep their shape, with -1 only where a player really fails.